On the weekly plan, a person can move an activity forward a week or change its status, but the week list does not carry enough about each row to do this properly. It does not say which kardex the activity belongs to or how many weeks it has already been moved. The week list needs to carry both values, read only, so that moves and status changes name the right activity and can be kept and replayed when the server connection is lost.

The week provider, register.prvugeplan, selects from aktivitet joined with the kardex and person tables. Each row carries aktivitet_id, the plan numbers, the title, Maaltid, MtBet, Tekst, Status, the computed week and year, and the person's address. It does not carry a.kardex_id or a.UgeFlyt. The new per-activity provider, prvAktivitetFlyt, and its client dataset are keyed by activity id. They write only UgeFlyt and Status, and they compare those with what the person saw. To do that, the week row has to hand over the kardex and the current move count. Without them, the client would have to fetch the activity separately before every press of "En uge frem".

My plan is to add kardex_id and UgeFlyt to the provider's column list right after aktivitet_id. I also add a.kardex_id and a.UgeFlyt to the inner SELECT in the same position, so the select matches the declared columns. The client side's m_cdUgeplan declaration has to gain the same two fields, marked ro. Writes still go through prvAktivitetFlyt, not through the week list. Both columns are plain values from aktivitet with no computation, so the week and year logic and the scope filter stay as they are.

Tests should cover three things. A moved row leaves the week, and the row after it becomes current. A second press moves that row, not the list's first row, and UgeFlyt on the server ends at 1 for that row and stays 0 for the first. A change made while the server is gone is kept and stored once.